While a generated page is being prepared, the view shows only a line saying a new page is on its way. Often the page's first screen is already known before the page exists. The view should show that expected first screen while the page is made, so the user sees content sooner. When the real page arrives, the screen should not flicker or redraw.

Today CoverFollower::Follow works out the cover's path from the wanted cover alone. For FirstScreen it uses pagePath, and for anything else it uses an empty string. Then it either uncovers, shows the preparing line, or calls ShowFirstScreen with that path, which reads the start of the file. The page life in GeneratedViewLoad is gaining a PreparedFirstScreen cover, and this cover has no file on disk to read yet. So Follow needs the prepared html, the path the page will have, and the local-files setting that goes with it. I will pass these in as a PreparedFirstScreen and send them to a new ShowFirstScreen overload that takes the html directly.

The path for the prepared cover is prepared.filePath. The early return then compares it against coveredPath_, so a change of prepared file leads to a redraw. Blocking of local files comes from prepared.localFilesBlocked and not from the caller's flag, because the prepared page carries its own setting. The likely edge case is the hand-off: FirstScreen replaces PreparedFirstScreen with the same path, and covered_ differs, so Follow still calls ShowFirstScreen. FirstScreenCover must keep the same html, address, view and local-files setting as they are and only update the zoom. Callers of Follow must also pass prepared_. Tests should pin the cover that follows each sequence of events.